The main window only lists folders today. Picking a category in the catalogue tree, a stock on the Stocks page, running a search or opening the Uploads page leaves the centre image list unchanged. The Upload and Delete Invalid commands do nothing from the window. Images dragged from the list onto a folder are ignored. A folder that has never been scanned is listed without first being offered a full scan. The Filter panel also does not get the stock list. All of these should work from the main window, because without them the catalogue, stock-state and upload workflows cannot be used.

Right now connectPanes wires FilesPage::folderChosen straight to ImageListPage::showFolder, and that is the only thing that ever fills the centre list. Catalogue, stock, search and upload choices on the left pane go nowhere. The image list page now has a CatalogueView next to its FolderView and exposes showCatalogueView, reloadView, uploadEntries, selectedImages and hideEntriesNotReady. StockInfoPage now has a StateGrid and expects the window to call connectSelection. What is missing is the window-level wiring. The window is the only place that holds both the left pane's pages and the centre list, so the wiring goes there, in its own connectViews called from connectPanes.

Each view request turns into a CatalogueViewSettings carrying a mode, a categoryId, a stockId and searchText. I'll build it in one small lambda and have each signal call it with the fields it needs: categoryChosen gives Category, stockChosen gives Stock, searchRequested gives Search, and UploadsPage::shown gives Uploads. The list page fills in the preview cache and the hide-missing option itself, so the window doesn't need to know about them. The lambdas capture the list by reference. That should be fine because the list lives as long as the panes, but it needs a look if pane lifetimes ever change.

State changes in the grid have to show up in the view that is current. After a change, if the Stocks page is current the list reloads; if Uploads is current, entries that are no longer ready are hidden rather than the whole view being rebuilt. The uploads page gets its entries from the list and writes to ftpLog_. When an upload ends, the list reloads only if Uploads is still the current page, so a finished run doesn't replace a folder the user has moved to. cmd::Upload switches to the Uploads page and clicks its upload button. cmd::DeleteInvalid removes the state for the selected stock and the first selected image's MD5, then reloads. It returns early when there is no stock, no selection, or no image behind the first selection.

Folder commands move into a FileCommandBindings object owned by the window, with refresh() as its callback. I wrap folderChosen so it calls OfferFullScan before showFolder; a plain second connection would make the order between the two calls easy to get wrong.

For drag and drop, dragEnterEvent also accepts a drag whose source widget is covered by the image list. In dropEvent, such a drag goes to DropImages. That asks the Files page which folder is under the point, checks IsFolder, and hands the drop to DropSelection. URL drops still go through DropFiles as before. A drop that lands outside any folder returns false and is not accepted.

RefreshStockList also has to push the stocks into the filter panel, otherwise the panel's stock choices stay empty. Tests should check that each left-pane signal produces a settings object with the right mode and fields; that an upload ending reloads only when Uploads is current; that DeleteInvalid does nothing without a stock or with an empty selection; that a drag from the list onto a non-folder is refused; and that OfferFullScan runs before showFolder.